The info command describes an image without regard to sealed messages, which hide and unhide can now produce. It gives only the plain message capacity, although a sealed message carries overhead and fits less. Its "password record" answer is wrong for a sealed image, whose password slot holds the seal marker rather than an ordinary record, so it reports "no" for an image that does hold a message. Info, in both text and JSON, should give the longest sealed message the image can take and say whether the image holds a sealed message.

Report currently builds four fields. They are the image name, the size, the longest plain message (from LongestMessage), and a yes/no for the password record. That last field comes from running IsPasswordRecord over whatever Extract returns for PASSWORD_SLOT. Hide with --seal now writes SEAL_MARKER_RECORD into that slot instead of a real record. IsPasswordRecord probably rejects the marker, so info would say "no" for a sealed image. Info also gives no capacity figure for sealed messages, which are armoured and larger than the plaintext.

I'll extract the password slot once into a string and test it with IsSealMarker. The password_record field becomes true when the slot holds either the marker or an ordinary record, so "does this image hold a hidden message" stays correct. A separate sealed_message field reports the marker alone. Capacity gets a longest_sealed_message field from LongestSealedMessage, formatted like the plain one, with " bytes" in text and a bare number in JSON. Two small lambdas keep the field list short: one turns an int64 into a string, and one builds the yes/no and true/false pair. I'm deliberately not unsealing or parsing the armour here. Info asks for no password, and the marker alone is enough to say the message is sealed. The help text for the command and for --json needs the two new keys.

Tests should cover three kinds of image. A plain hidden image should give password_record true and sealed_message false. A sealed image should give both true. A bare image should give both false. The JSON output should show longest_sealed_message as a number no larger than longest_message; whether it can drop to zero on tiny carriers depends on LongestSealedMessage and needs a look.